When a trace fails to write its output files, the error message only says the file could not be written and gives the path. The message should also give the underlying cause, such as a full disk or denied access, so users can fix the problem without guessing.

Right now TraceFileRecords builds a group of file commits, including the dump file when dumps are written. It calls CommitTogether(group, &failedPath). If that fails, it shows CanNotWriteFileText plus failedPath and nothing else. CommitTogether probably knows why the commit failed, but the caller drops that cause. I want the operating-system reason passed back and added to the message. The rest of the project is moving the same way, with an out-parameter for the reason on CommitTogether and a shared WithReason helper from core/OutputFailure.h. So I will include that header, declare a reason string next to failedPath, pass its address, and wrap the message in WithReason.

I am keeping the failure path the same, including the early return of false. An edge case is an empty reason. WithReason probably falls back to the plain message then, but I should check that. A test should force a commit failure, for example on a read-only target, and check that the shown message has both the path and a non-empty cause.